On the Linux desktop, the program's taskbar entry shows neither its title nor its own icon the way Windows did. A main form whose caption is blank shows nothing useful there. The desktop should get the application's title and icon when the program starts running, and a form's caption should stay exactly what the program set. No display name should be appended to captions, including those of message boxes.

Right now, TForm::Caption reads back the widget's windowTitle and SetCaption writes straight into it. So a form whose caption is blank, like a main form set to " ", gives the taskbar an empty title. TApplication has a Title field, but nothing passes it to the desktop, and it has no icon at all. The program's icon is currently drawn locally in the main-form code. It probably needs to move somewhere shared so it can be handed to the application. Qt's applicationDisplayName looks like the easy lever, but the desktop appends it to every window caption, message boxes included, so I leave it alone.

My plan is this. TApplication owns a TIcon created in its constructor and exposed through an Icon() accessor. Run sets QGuiApplication::setWindowIcon from that icon's image. It then re-applies the main form's caption, because Title is usually assigned after the form is created. TForm keeps its own caption_ string, and Caption() returns that string unchanged. SetCaption puts Application->Title into the widget only when the trimmed caption is empty and an Application exists. Otherwise it uses the caption as given. The test should run the loop with a blank-captioned main form and check three things: the window icon's pixel colour, that Caption() still returns " ", and that the widget title equals Title. It should also check that the display name is empty or equal to the application name, and that a later non-blank caption shows verbatim.